The doctor only checks the Kestrune.dll sitting beside the probe. That copy is often not the one a terminal actually loads from its script-library folder. I want to point the doctor at a specific DLL, so that its stamped URL is the one asked and its answer gives the verdict.

Right now this header declares doctor(wall_time, wall_text). It has no way to name a DLL, so everything downstream is tied to the Kestrune.dll beside the probe. That covers open_dll, the read_dll_url call on dll_beside_probe(), and the printed lines that say "Kestrune.dll beside this probe". A user whose terminal loads another copy gets a diagnosis of the wrong file. I'm adding a third parameter, a const wchar_t* dll, where null keeps today's behaviour. I'm not adding an overload because only one caller should choose. The header comment needs to say that the named DLL's stamped URL is the one asked and that its answer is the verdict's.

The implementation has to follow through. open_dll takes an optional path, and a relative path is resolved against the current folder rather than LoadLibrary's search order. The URL read uses that same path. The messages change to "the DLL named". A missing named file gets its own text and fix, since "none beside this probe" would be wrong. The command parser probably has to pass the argument on, and that needs a look. Tests should check that a null path still reports the DLL beside the probe, that a relative path resolves against the current folder, and that a missing named file produces the named-DLL message.